Certificates written into the store by other writers (older programs, plain SQL) stay pending until some connection's first use files their keys. Until then every chain check searches their encodings. A row that cannot be decoded stays pending forever and is re-read on every pass. The wanted outcome has two parts. Imports that write to the store should also file pending keys. Undecodable rows should be settled once, so that they stop being retried while lookups still find them.

Today the key filing lives in an internal FilePendingKeys that only DbEnsureCertKeys calls, at a connection's first use. ReadPendingKeys skips any row whose encoding fails to read, decode or hash, so such a row keeps a NULL KEY_HASH. Every later filing pass reads it again, and it is never settled. I plan to give such a row an empty KEY_HASH: no key filed, but no longer pending. I will export the filing as DbFilePendingCertKeys so a writer such as the list import can call it. It returns DB_OK without doing anything inside a transaction or in a store without CERTKEY, because it commits a batch of kBatch rows per transaction of its own.

Adding a separate "undecodable" marker table would cost another join, so the empty string is cheaper. It has knock-on effects. The revocation lookup's fallback branch must match rows whose KEY_HASH is NULL or empty. The placeholder bound for a key without a hash must become "-" instead of "", or it would match every undecodable row by key. A test should write twins by SQL, one with a damaged length, and then import ca1's list. After the import no NULL KEY_HASH should remain, and the signature checks should stay bounded.